The fork-coordination gate and its condition variable are deliberately never freed, and neither is the list of SQLite mutexes kept elsewhere. When the library is unloaded, or the process exits under a leak checker, those objects stay behind and show up as leaks. A library that is unloaded should leave nothing behind, while fork handling keeps working as it does now.

Today TheGate() builds the Gate with new inside a lambda that also calls pthread_atfork, and it is never deleted. Its changed condition variable is also heap-allocated and never freed, because the child replaces it with a fresh one after fork. The old one may still have waiters from parent threads that do not exist in the child, so the child can neither use it nor destroy it. The stated reason for leaking the gate itself was that a fork while the process ends should still find it. I want the gate to be an ordinary function-local static, destroyed with the library, with a destructor that deletes whatever changed points to at that time. In the child, that is the child's own condition variable. The parent's old one stays untouched, as the existing comment requires. Registration with pthread_atfork moves to a separate static initialised after the gate, so it still runs only once.

I am relying on the system dropping the fork handlers when the library goes away. That probably holds for handlers registered from a shared object, but I should confirm it. The SQLite mutex list in the other file becomes a plain static too, and its destruction order relative to the handlers needs a look. Tests should cover repeated load and unload under a leak checker, plus forks, including a fork from the child, still working afterwards.